The window-management, close-flow, menu and update functions all take the bare App and fetch the shell state through a lookup. If that state is used before it has been registered, the lookup aborts the whole process with "the application state is used before it exists". That makes the state's lifetime implicit and hard to test: a test cannot simply hold the state on its own and drive a run event before setup.

These functions should instead receive an explicit object that carries both the app and its shell state. The close-flow tests then need to follow the new calling convention.

Today the window functions, such as create_document_window, window_labels and target_window_label, take App& and call shell(app). That helper asks shell_state(app) for a pointer and calls fatal when it is missing. Because of this, every function depends on a hidden global-ish lookup. In this test file, the check "before setup there is no state: the request passes" has to build a whole second app with headless::build(builder(), options) just so it can call on_run_event(*early, event) on an App that has no state registered yet. I want the dependency to be explicit: a Core that holds the App and the Shell, so functions reach core.app() and core.shell() directly.

The other obvious route is to keep App& and make shell(app) return an optional. That would push null checks into every caller and still leave the registration implicit. Passing Core& instead means the type itself says "the state exists". Where native callbacks still hand us an App&, as with spec.on_page_load, I wrap them in a lambda that captures the Core by reference. That lambda relies on the Core outliving the window. It probably does, since the fixture owns it, but it is worth a look.

In this file, the functions that change are the ones moving to Core. These are create_document_window, ask_close and on_run_event, and the open routine installed with set_open_routine_for_testing now receives Core&. The headless helpers and window_close still take a() and do not change here. The early-exit case becomes a plain Core early(context()) that is never set up. on_run_event(early, event) must still leave event.prevented false, so I need on_run_event to handle a Core with no registered windows rather than abort. The menu and update tests move the same way. Setup in the menu test should go through run_event_handler(core()) instead of the free on_run_event.

The tests should keep pinning the same behaviour. An exit request on a fresh Core passes without asking. A run event other than exit_requested leaves prevented unchanged. ask_close answers true at once for an unregistered label. It also answers true for a registered entry like "w7" whose native window is gone, and leaves its close_check unset. A window that never finished loading closes immediately. The fixture has to expose core() alongside a(), and the signatures in the open-routine test hook need updating.